Each drawing file keeps its own private list of palette colours as bare integers, for example black 0, dark blue 1, magenta 13 and white 15. Colour arguments to the drawing helpers are plain ints. That makes it easy to pass a row or column number where a colour belongs, and the same palette index is written out again in several places. The plot's left edge is also written as the literal 37.0 instead of the named plot-left constant. The colours should be named once, shared everywhere and checked by the compiler, with no change to what is drawn.

In the marker readout file, an anonymous-namespace constexpr line defines kBlack, kDarkBlue, kMagenta and kWhite as 0, 1, 13 and 15. These are passed to PaletteColor and PrintAtCell. The plot-window file and the legend and panel file each repeat the same idea with their own subsets: kDarkRed 4, kYellow 14, kCyan 11, kRed 12. Nothing stops a caller from giving PrintAtCell a colour where a row belongs, because both are numbers. MarkerXForColumn and the plot-window code that finds the first and last day's x both add 37.0 by hand, even though kPlotLeft exists.

I plan to use a shared Palette enumeration with the named members, and to have PaletteColor, PrintAtCell, PrintCentredAtCell and DrawShadowBox take it in place of int. Making it a scoped enum is what gives the type safety. Keeping per-file constants would be less work but would still leave duplicated ints and unchecked arguments. The enumerators must keep the old numeric values, because the tests log colours as c15, c0, c14, c11, c8 and c1, and those strings must not change. I will drop the local constant lines in every drawing file and use names such as Palette::DarkBlue and Palette::White directly. I also need to replace 37.0 with kPlotLeft. I assume kPlotLeft equals 37, but I still need to confirm that, along with its type, so the double arithmetic before RoundHalfEven stays the same.

Other drawing files probably have similar local constants or raw colour ints, so I need to search for them. Direct colour-array lookups like PaletteColor(colour[1]) on CycleColor will need either an overload or a conversion there, depending on how CycleColor is stored. In the tests, the Case structs change from int to Palette, the DrawShadowBox call becomes Palette::DarkRed and Palette::Yellow, and the logged output must match the old strings exactly, which proves the values did not move.